The grid clipboard tests are spread over four separate tests, each building its own grid. Copy gets a whole test to itself, and refused pastes are split away from the successful paste they belong beside. The clipboard helper also comes in two forms, one taking raw bytes and a size, which is more than these tests need. I want the same behaviour covered in fewer, denser tests, and a single way to put text on the clipboard. Refused pastes should be checked against a clean grid state, not one left over from earlier steps.

Today the clipboard test file has four tests. One copies a 2×3 block where one cell holds 300 characters and expects tab-separated lines with each field cut to 255. One pastes into a position grid, including its read-only column, and expects the block to be selected. One builds a fresh position grid and feeds it refused pastes: no line end, three columns into two, text over 65535 characters, an empty clipboard, and a grid without GS_EDITABLE. The last pastes ragged text into a 400 by 300 grid. The shared fixture offers PutClipboard both as raw bytes plus a size and as a std::string overload. That is two ways to do one job, and nothing in these tests needs an unterminated buffer.

I am going to narrow the helper to a single PutClipboard(const char*) that copies the text with its terminator, where null leaves the clipboard empty. Here that means passing c_str() for the string cases and writing PutClipboard(nullptr) where the test now passes a null pointer and size 0. None of the strings in these tables should hold an embedded NUL, because strlen would cut them short. I still need to check that no other test passes a size-limited or unterminated buffer to the helper before I drop that overload.

The refused pastes move to the end of the successful-paste test. They use the same CreatePositionGrid layout, so a second grid buys nothing. Merging brings one risk: by that point the grid has taken several real pastes, so its modified bit is probably set and the notice log holds their notices. Leaving them would let the refusal checks pass or fail for the wrong reason. So after selecting cell (15, 1), I clear the bit with GCM_SETMODIFIED 0 and start a fresh NoticeLog. Whatever the tail asserts then speaks only about the refused pastes. That includes the current row staying at 15, and ideally that the modified bit stays clear and no notices arrive. I also rename the test so its name says it refuses what does not fit, and give the block a comment listing what is refused.

The copy check moves to the head of the ragged-text test, which already uses CreateGrid(400, 300), the grid the copy test built. Order matters here. The copy has to run before the paste loop, because the loop resets rows 1 to 3 of columns 1 and 2 to "." and pastes at (1, 1). Cell (2, 2) would otherwise be overwritten. The cells the copy leaves at (2, 4) and (3, 3) do not disturb the paste cases, which join only columns 1 and 2 of rows 1 to 3. The header comment becomes one statement covering both directions: copied cells are cut to 255 characters, and pasting reads nothing past the text or past 255 characters a field.

The grid code itself should not need touching. This is a test reshuffle, so the aim is that every expectation in the removed tests survives in the merged ones with the same values. The copy result is still "a\t\tc\r\n\t", then 255 'w's, then "\t\r\n". Each refused paste still answers 0, and each ragged case still answers 1 with its joined cell string.

The fixture gets the same kind of tidying. The "stale" PutClipboard before the copy keeps proving that copy replaces old contents. The loops still use ASSERT_TRUE on the helper's return value, so a clipboard that cannot be opened fails loudly rather than letting GCM_PASTE read the wrong text. After the change I will build and run the grid suites to confirm the merged tests hold and nothing else used the removed overloads.